Older detail read back from the log currently arrives record by record, with all columns of a line interleaved. The series stores each lane separately, so placing that detail means a strided scatter on the GUI thread. The log reader should deliver values lane by lane, in the layout the series keeps, so the GUI thread has less work to do.

Today `OlderRecordLog::Read` memcpys whole log rows into `out.values`, with the kDataTxtColumns values of a line side by side. `ScanSeries::PlaceOlder` then copies them one value at a time, reading `values[k * heldLanes + lane]` into each lane's ring-masked store. That interleaved-to-lane transpose runs wherever PlaceOlder runs, which is probably the GUI thread. I am moving the transpose into the reader, which runs off that thread, so the output is column-major with column c of line first+k at `values[c * rows + k]`. PlaceOlder can then memcpy each lane in runs that stop at the store's wrap point. Its stride becomes the original `rows`, and the trimming offsets for a negative `first` or beyond detailCapacity become plain record counts rather than multiples of heldLanes.

The extremes loop in Read has to index the new layout too. The header comments need updating. The tests follow the new layout as well: the reader test indexes by `c * got.rows`, and `values[1]` on a one-line read still means column 1. The series test helper `LogLanes` should emit lane by lane. Tests should pin down a wrap around the mask, and trimming at both ends.